The log view tests spell the game's Chinese messages out by hand as string literals: the start line, the hint line with its A and B counts, and the "must enter four digits" warning. The game already keeps its texts in one place. Copying them into the tests lets the two drift apart, and a change to a message's wording or spacing then breaks tests for no real reason. The tests should take these messages from the game's own texts so they stay in step. They should still check the same behaviour.

Today the log view test builds its fixture with a literal start line, fills the log with hint lines made from a literal format string with `%1` for the A count, and compares `line(0)` against the same literal. The append-cost test also passes literal hint and too-short lines to `ops.AppendLog`. So every message exists twice, once in the game and once here, and only the copy in the game is authoritative. The include of "fakes.h" pulls in the test helpers. The sibling tests are moving to "uitestsupport.h" for `gameText`, so I switch the include to that.

The fix is to take each line from `game::text`: `kStartLog` for the first line, `hintLine(a, b)` for hints, and `kTooShort` for the filler warning. Where the view wants a QString (`addLine`, `appendLine`, the `QCOMPARE` on `line(0)`), I wrap the text in `gameText`. `ops.AppendLog` appears to take the raw game text, so there I pass `kTooShort` and `hintLine(1, 2)` directly. I should check that `hintLine` returns something `AppendLog` accepts without a conversion. I'm not replacing the literals with local constants, because that would only move the duplication. The accessibility and main-window tests are getting the same treatment, so the suite ends up consistent.

The checks themselves must not change. The fill loop still makes lines with `i % 5` A and 0 B. The append-cost batch still appends 1 A 2 B hints 40 times and grows the log to 20000 lines before the second measurement. The `longLog <= 3 * shortLog` bound stays the same. The only risk is a mismatch in text or width, which could move rows if the text differs in length. I'll confirm that `hintLine`'s output matches the old format, and that the geometry-dependent checks, such as `newestLineSelectedAndInView`, still pass.